The shell offers two ways into the mould register: a picker that returns the chosen mould, and a plain opening positioned on a given mould. The machine register has neither. Machine screens can only reach it through the generic selection call with their own caption. I want the same two ways for machines: a picker captioned "Wybierz maszynę", and a plain opening on a given machine. The plain opening should refuse a nested opening in the same way as the mould one. The navigation tests should cover both registers, and also a directly opened form that fails while it is being built.

Today `BazaForm` is tied to register 1. It checks `wf.L[1].licznik_instancji >= 1`, and if that holds it shows the note "Zbyt wiele kolejno otwartych okien" and returns. Otherwise it writes the id into `wf.L[1].ex_id_find` and calls `ShowRegistered(1)`. `GetForm` is one call: `SelectRegistered(1, fid, "Wybierz formę")`. Register 4, the machines, has neither wrapper. A caller has to call `SelectRegistered(4, …, "Wybierz maszynę")` by hand, and there is no plain opening on a chosen machine at all.

What I add is `GetMaszyna` and `BazaMAszyn`. The picker is trivial: another one-line call to `SelectRegistered` with register 4 and its caption. The plain opening is where I could go wrong by copying `BazaForm`'s body. The order inside it matters: the refusal has to come before `ex_id_find` is overwritten, so that a nested attempt does not move the register that is already open. A second copy of that order is a copy that can drift. So I move the body into a private `showRegisterOn(nr, id)` that takes the register number. `BazaForm` and `BazaMAszyn` then become one-liners that pass 1 and 4. The declarations in the header need the same change. I keep the spelling `BazaMAszyn`, because that is the name callers will use.

Two edge cases need to hold for both registers. The first is positioning on id 0 as well as on a real id such as 7. The second is the nested refusal. The counter is checked per register number, so a nested `BazaMAszyn` inside an open machine register must be refused and must leave `wf.L[4].ex_id_find` at the outer value. This works the way it already does for moulds on register 1.

In the navigation test file I would rather not duplicate three tests. I introduce a small table, `kRegisterWays`, with one row for moulds and one for machines. Each row holds a name, the register number, a pick and a show callable (so I need `<functional>`), and the picker caption. The picker test loops over the rows and over ids 0 and 7. It answers OK and expects 42, and expects a single log line "build tag N find ID select 1 CAPTION". The plain test presets `ex_id_find` to 99, answers "Anuluj", and expects "build tag N find ID select 0 ". This pins down that the plain opening really writes the find id and does not leave the stale 99 in place. The nested test runs once per row. Inside the outer modal it calls show with 9, records the register's find id, and expects that id to still be 7. It also expects exactly one note, and that note must contain the nested message.

While I am in this test file I also cover one more failing form in the table of failing forms. The form, `TwoThemesForm`, places two `TWinXP` components in its constructor. I register it in `testModule` under the class name `TDWA_WINXP`, which needs the `winxp.h` include. I open it through `OpenDirect` and expect the call to return false, the form to be freed, and a single report that contains "Only one instance of TWinXP allowed on form". That case is not about any new behaviour in the shell. It checks that a failure raised while the form is being constructed goes through the same freeing, single report and cancelled result as the other failures. That the `TWinXP` constructor produces this message when a second instance is placed is probably how it already works, but I still need to check it.

Beyond the shell and its header, the machine screens that call `SelectRegistered(4, …)` directly can probably switch to `GetMaszyna`. Those call sites still need a look. The mould behaviour must stay as it is, and the loops cover that with the same expectations as before.